Two byte-handling tests give hand-counted lengths that do not match their string literals. One reads past the end of its literal, and the other quietly drops the final byte. The tests should check exactly the bytes their literals spell out, so they stay trustworthy.

In `ToBytesTest.KeepsEveryByte`, the literal "\xB1\xB1\xBE\xA9\r\n" is six characters plus the terminator, seven bytes in all. The test still asks `Text` for 8, so it reads one byte beyond the array. In `WriteFileBytesTest`, the literal "110000000000----\xB1\xB1\xBE\xA9\xCA\xD0\r\n\0end" holds 28 bytes before its terminator: 16 digits and dashes, six hex bytes, CR LF, the embedded NUL, and "end". The hard-coded 27 cuts off the trailing 'd', so the test never checks that the last byte survives the write.

For the first case the literal holds no embedded NUL, so I can drop the length argument and let `Text` take the length from the terminator. The second case needs the NUL kept, so I'll put the bytes in a `static constexpr char` array and take `sizeof kLine - 1`. That lets the compiler count instead of a person. The `Text("a\0b", 3)` entry already matches its literal and can stay. The write test then covers all 28 bytes, including "end" after the NUL.